When a download task gains a new neighbour, the scheduler keeps ignoring it until the neighbour task's snapshot period and then its own refresh period have both passed. A fresh peer should be used as soon as a new snapshot exists, so playback starts and recovers faster.

Today fn_vRunOnce sets refresh only when now - m_nLastRefresh exceeds g_nBTVOD_DEF_NBSTATEUPDATE_PERIOD. The neighbour task runs its own clock for taking snapshots, and it is now being taught to take them early when the pool reports a change. On the scheduler side, though, an early snapshot would still sit unused until the scheduler's own period runs out, so the two clocks stack up. I'll have the host expose a snapshot generation counter, fn_nSnapshotGeneration, which the protocol forwards from the neighbour task, returning 0 when there is none. The scheduler remembers the last value in m_nSnapshotGeneration and also refreshes whenever the value differs. That is cheaper and more direct than shortening the period. The first run after start with a nonzero generation forces one refresh, which is harmless.

The stored generation is updated on every run, not only when a refresh happens, so a single bump triggers exactly one refresh. The host interface, the protocol and the test fake, which gains nGeneration, all need the new method. A test should check that bumping the fake's generation before the period has elapsed causes a refresh exactly once, and that an unchanged generation with the period not yet elapsed does not.